In the designed balance, turning `--level` up does not reliably brighten the picture. The knob raises every bin, including bins 7 to 10, which darken the colours, so a higher setting can give a darker picture. The knob should brighten the picture at every step up, as it already does in the music's own balance below the top.

There is also a problem after a pause. When a track fades out, goes quiet for a while and then comes back loud, the level follows it only slowly. After a real pause the music should be picked up as quickly as at the start.

Today `set_gains` gives every bin `gain_factor(knob_db_ - level_db - balance_db_[k])`. The bins the show does not read also take `knob_db_`, less the mean balance of bins 7, 9 and 10. Bins 3 to 6 light the colours: the tint multiplies them by S[4] to S[6], and the cube's red is S[3]. Bins 7, 9 and 10 enter through (1 - S) factors and darken the colours. A higher knob lifts both groups together, so past some point the darkening bins climb toward the clamp and undo the brightening. The header comment promises brighter pictures only for the music's own balance below the top. The designed balance has no such guarantee, and that is the defect.

The fix is to let the knob move only bins 3 through a new `last_lighting_bin` of 6. Bins 7 to 10 get a knob offset of 0, so their designed levels stay where they are at every step. The "others" gain loses `knob_db_` too, because it is modelled on bins 7, 9 and 10. I could have scaled the knob down for the darkening bins, or clamped them harder. A zero offset is simpler, and it makes the monotonic claim hold by construction: the lighting bins only rise and the darkening bins do not move. The music balance keeps its single band-level target unchanged. At the top knob the designed levels are unchanged for all bins. Lower knobs now leave bins 7 to 10 brighter-balanced than before, which is intended.

For the pause, `sound_blocks_` counts blocks of sound up to `start_blocks`. `timing()` returns `start_level_timing` until that count is reached, and it never falls back afterwards. After a fade and a gap, the followers hold, as designed for silence. When the music returns, it is tracked with the slower track timing. I will add a `quiet_blocks_` counter and a `hear_nothing(blocks)` helper that adds to it, capped at `pause_blocks`. That constant is derived from a new `pause_seconds` of 1.0 in the same way `start_blocks` is. The counter is fed from three places: a block under the silence floor, the bulk skip in `add_silence` (with `count / level_block` blocks), and a block that has sound but nothing in the bins the show reads. When the designed branch next hears sound in those bins and the counter sits at `pause_blocks`, it zeroes `sound_blocks_`. Then it clears `quiet_blocks_`. Capping the counter keeps an int from overflowing on long silences, and it makes the test a simple equality.

There are a few edge cases. The reset happens only on a full pause, so a short dropout below one second keeps the track timing. `restart` must clear `quiet_blocks_` along with `sound_blocks_`. The music balance branch does not consult the counter, so whether it wants the same treatment probably needs a look. The header comment for the class members and the knob comment need rewording to describe both behaviours.

Tests also need updating. `designed_reading_db` has to take the knob and add the knob offset only for lighting bins. The BandRise mix should start 10 dB lower in bins 3 to 6, to reflect a typical mix relative to the design now that those bins sit at the clamp at the top knob. Comments there about bins 4 to 6 standing near the clamp should say "at".

New tests should pin down three things. First, in the designed balance, mean brightness does not fall as the knob steps up. Second, after more than a second of silence, a track returning 20 dB louder is brought to level within the start timing, while a gap shorter than `pause_seconds` is not reset. Third, a stretch of sound only outside bins 3 to 10 counts as a pause.